In the help window, numbered lists in the Persian help text do not look like lists. The help reads right to left, so each line starts at the right edge, but a list item such as one beginning "۱." starts just as far right as the paragraph before it. Nothing sets the list apart from the running text, which makes step-by-step instructions hard to scan. List items should stand visibly in from the right edge, further than ordinary paragraphs, as readers of right-to-left text expect. A test should guard against this coming back.

The help is shown in `RichEdit1`, a QTextBrowser inside `FHelp`. The item I have to find has a block text that begins with "۱.", so the number is probably part of the block text and not a marker that QTextList draws. If so, the item is probably laid out as a plain paragraph with no extra indent. Any indent that is there may also sit on the left, the end of a right-to-left line, where it has no effect at the start. I still need to look at how the help content is written and loaded before deciding where the fix goes, in the content or in the code that loads it.

For the test, checking block format margins would not be enough. A margin on the wrong side, or one that the layout ignores, would still pass. What the reader sees is where the ink stops on the right. So I measure pixels. I show the "help" page and resize the window to a fixed 629 by 378 so wrapping stays the same each run. I walk the blocks to the first one starting with "۱." and take the block before it as the paragraph to compare against. I scroll so both blocks sit in the viewport, 10 pixels above the paragraph's top. Then I grab the viewport and find the rightmost dark pixel, gray below 128, within each block's first line only. Later wrapped lines could end anywhere, so they would add noise.

The assertion needs the item's ink to exist, so it must be above zero. It must also end more than 15 pixels left of the paragraph's, which leaves room for small glyph differences. The failure message reports both values. The test needs QAbstractTextDocumentLayout and QTextLayout included to reach block rectangles and line geometry.